The title-block test that checks the title is composed once per job also tries to cover the Print command keeping the composed lines and Go composing them afresh. It does this by poking `m_bTitleComposed` directly, standing in for what Go and Preview do. Those behaviours belong in the tests that drive Go and the Print command. This test should check only what a single job does.

Today `ComposedOncePerJobAndAgainAfterGo` does three things. It starts a job, prints page 1, changes the kept title, and prints page 1 again to check that a preview reuses the kept lines. Then it ends the job and starts another to check that Print keeps the lines. Finally it clears `printer.m_kept.m_bTitleComposed` by hand, "Go and Preview clear it", and checks that the lines are composed again. That last step asserts what the test assumes, not what Go actually does. If Go stopped clearing the flag, this test would still pass.

I'll cut the test back to the first job and rename it `ComposedOncePerJob`. It keeps asserting one composition and that "CHANGED" is drawn on the second paint. I'll add a comment pointing to where the cross-job behaviour is checked from the user's side: GoTests' TitleIsComposedOncePerGoAndKeptByThePrintCommand, and SecondJobTest. I still need to confirm those tests really cover both keeping by Print and recomposing by Go. Otherwise this cut loses coverage.